The climate-data place block (province, locality, altitude, latitude, HE1 zone and, when it applies, HE4 zone) is written separately in two report sections, each with its own HE4 zone table. The copies can drift apart. Both sections should print the same lines from one shared definition that can be tested without a printer.

Today `TImpresor::WriteSeccion1` and `WriteSeccion2HE1` each write the same block paragraph by paragraph from `Localizacion`. Each adds the HE4 line only when `ZonaRadiacion` is between 0 and 4, and each has its own `kZonasHE4` array. The latitude goes through `G5` in one and `General` in the other. I need to check that both mean general format with 5 significant digits, because the shared version will use `FloatToStrF(..., ffGeneral, 5, 2)`. I also need to check that the file-level `kZonasHE4` in the HE1 file has no other users before I drop it.

I'll return the lines as a vector of strings, the same way `LineasOpcionesPuentes` does, rather than write them to a `TImpresor`. Each caller keeps its own fonts and paragraph calls, and a test can compare the text directly. The province comes in as a ready string because the two callers look it up differently (`activo` and `&e`). The implementation needs the SysUtils header for `IntToStr` and `FloatToStrF`. Tests should cover five lines when the zone is -1 or 5, six lines at 0 and 4 ending "I" and "V", and the exact latitude text.